Starting the program a second time opens another full instance, with its own windows and keep-awake inhibitors. Only one instance should run per user session. A later start should hand its request to the running instance and then exit. This has to work on Windows as well as on Linux.

Today the Windows DesktopPlatform owns its concrete services in Parts: dialogs, pointer display, keep-awake, colour picker and window hints. It has nothing that notices another running copy. main is about to ask platform.singleInstance().claim(request, serve), and only start the Program when that returns true. The header declares the accessor for every platform. So the Windows implementation file needs one too, or it will not link. The Linux side gets its instance from a D-Bus backend bound to the session bus and the launcher's name.

D-Bus isn't the desktop convention on Windows, so I include a Windows-specific singleinstance_win.h. I hold a WindowsSingleInstance in Parts, next to the other backends, so it lives as long as the platform and the Program. The accessor just returns that member. The Windows backend itself still needs checking. A test should pin down two things. First, claim returns true for the first instance. Second, for a second start, claim delivers the StartRequest to the first instance's serve callback and returns false.